The check editor, the action editor and the phrase helpers each keep their own copy of two small rules: what counts as a blank target (empty, or only spaces and tabs), and the 5-second interval the host uses when a check names none. The copies can drift apart and disagree. Each rule should be defined once and shared, and the editors' behaviour should stay exactly as it is.

In the check editing file, an anonymous-namespace isBlank treats a target as blank when every character is a space or a tab. An empty string counts as blank, because all_of over no characters is true. canCheck rejects such a target. A local defaultInterval of 5.0 is what chosenInterval assumes when the interval is absent. The action editing file has its own loop version of isBlank, and the phrase file has its own defaultInterval. Any edit to one copy would silently split the editor from the phrasing or the host's view.

I'll rely on a shared isBlankTarget, declared beside withoutOuterBlanks in the phrase header, and call it from canCheck. The default interval becomes StatusCheck::defaultInterval, a static constexpr on the struct, next to the interval field its comment explains. That is a better home than the phrase helpers, because the value describes the data rather than how it is worded. The phrase file probably already has a per-character isBlank, so the shared function needs a distinct name to avoid clashing with it. The header that declares isBlankTarget must be included here; I still need to check that it is. Tests should confirm that an empty target, a spaces-and-tabs target and a target with other whitespace such as a line feed behave as before, and that an absent interval still selects the 5-second option.